When a shop closes one fixed day a week and that day is not Sunday, some staff rotation groups never get a day off. Their rotation slot points at an open-day number that no weekday carries. Every one of the 12 groups should get its full monthly days off whichever weekday is the closing day: 8 holidays a month with four of them the closing day, or 10. Separately, the leave tests still read a process-wide lifetime record. They should check the counts kept for the game in hand, since dismissals and resignations are now counted per game.

In is_rotation_holiday, a shop with a weekly closing day has its open days renumbered so the rotation table sees a compact week. The closing day itself returns 1 straight away. For the other days, wd is decremented when the closing day falls before it, but the condition also requires wd != 6. With the closing day on Sunday, no open day comes after it, so this does no harm. With any other closing day, Monday to Saturday shift down correctly but Sunday keeps number 6. The open days then carry 0..4 and 6, and nothing carries 5. Any group whose rotation_day slot is 5 never rests, which is the bug.

The fix is to drop the Sunday exception so every open day after the closing day shifts down by one. The six open days then map exactly onto 0..5 for any closing day. I could instead special-case number 6 back to 5, but that just restates the same mapping less clearly. The rotation table, rotation_day with its last of 5, and the week index stay as they are. I'll rewrite the comment to say the numbering is 0..5 with Sunday included and why that matters.

The test has to cover the whole space, not one sample. I'll loop the closing day over 0..6 and the holiday count over 8 and 10, setting weekly_holiday and holidays_per_month on the shop. For each of the 12 groups I'll expect the month's days off to equal the holiday count, with a scoped trace naming the closing day, group and count. Counting over a whole month checks the rest days and the closing days together, so a group stuck on an unreachable slot shows up as a shortfall.

Alongside this, leave no longer bumps a global record or calls a global frontend. It goes through count_lifetime on the game and g.frontend->message_box. The dismissal and resignation expectations in this file therefore need to read the fixture's profile.all_time instead of system_record(). Other test files reading lifetime counters or tactic uses need the same switch, and I should check that each fixture owns a fresh profile so nothing has to be reset by hand between tests.